Stopping the server can stall when no client is connected. The stop flag is set, but the listening loop only notices it once something wakes it, such as a connection or a waiting stream. Stopping should take effect promptly whether or not any clients or streams exist.

Today nearly every stopper does the same thing. It stores 1 into `stopRequested`, pokes the frame store's `WakeReaders` so waiting streams see the flag, then polls `WaitForEnd` on the listener thread. `ServerController::StopServer` does this per camera. None of that reaches the listening loop while it sits in its poller with no connections, so it only sees the flag after some other event. The loop already owns a `Wakeup` registered with its poller, so a stopper that could signal it would end the wait at once. Another timeout on the poller would only trade latency for spinning.

I'll add a `RequestStop` on `ServerControl` that sets the flag and signals the loop's wakeup if one is published. The loop stores `&wakeup_` in an atomic pointer before serving and clears it before `Shutdown`. The object itself outlives that, so a racing signal lands harmlessly. All stoppers, including the tests and benchmarks, switch to `RequestStop`. `StopServer` can drop its per-camera `WakeReaders` loop, though I should confirm that waiting streams still wake once the loop shuts down. A test should check that stopping an idle listener with no clients ends well within a short bound.